The registry file reader carries its own private copies of blank trimming and strict UTF-8 checking. Other parts of the project, such as the page encoding code, the config file reader and the web path dialog, each carry yet another copy of the same helpers. The copies differ slightly in how they are written and in which characters count as blanks, so it is hard to tell whether they all apply the same rules. I want these readers to share one definition of trimming and one of strict UTF-8, with no change in what the registry reader accepts or rejects.

Today this file defines its own IsBlank, which counts space, tab and carriage return, and builds TrimLeft, TrimRight and Trim on top of it. It also has a local IsValidUtf8 that walks the bytes by hand and rejects overlong forms, surrogates and anything above U+10FFFF. The codepage code already has the same sequence check in a helper inside an anonymous namespace. The page encoding file has a third copy of the check, and the config reader and the web path dialog each have their own trimming. That is four or five places that all claim to follow one rule.

The plan is to lift the UTF-8 check into the codepage module. The existing sequence helper becomes a public function that returns a sequence's length and code point, or 0 when the bytes are not a valid sequence. Next to it goes a public IsValidUtf8 that loops over that function, and AppendUtf8 is exported too. Trimming moves into a shared trim header. Its Trim, TrimLeft and TrimRight take the set of characters to strip and return a string_view. I prefer passing the set explicitly over fixing one blank set in the shared code, because the callers really do differ. The config reader strips newline, vertical tab and form feed too. The dialog strips only spaces. This file strips space, tab and CR.

For this file, that set is the one detail I must not lose. LF is the line separator here, so it never counts as a blank within a line. CR has to stay in the set so that files with CRLF endings parse the same way. I will name the set once, as a constant next to a short comment, and pass it to every trim call. IsBlank stays, because this file still uses it, and it becomes a lookup in that same constant so the two can never drift apart. Everywhere the file checks UTF-8, it will now call the shared IsValidUtf8 by the same name, which means including the codepage header.

The call sites that change are these: the left trim of each line before it is classified as a section or a value, the trailing check after the closing bracket in OpenSection, the blanks around '=' and after a quoted string, the dword digits, each token in ParseHexBytes, IsHexContinuation, and the right trims in ReadHexList. Each one keeps its current direction (left, right or both) and only gains the blank set as an argument. Choosing the wrong direction or the wrong set anywhere would quietly change which lines parse.

In the other files, the page encoding code drops its validator and the hand-written sequence decoding inside its decode loop in favour of the shared functions. The config reader keeps its wider blank set, and the dialog keeps trimming only spaces. I will check each of those call sites when I move it.

Tests should pin down the behaviour of the registry reader. Leading tabs and spaces before a key or a section line are ignored. A trailing CR after the closing bracket, after a quoted value or after dword digits is accepted. Any other character after a closing quote makes the value be skipped. Hex lists continued with a backslash across lines that end in CRLF join correctly, and blanks around the commas are fine. For UTF-8, the tests should show that an overlong pair, an encoded surrogate, a code point past U+10FFFF and a sequence cut short at the end are all rejected, while valid multibyte text, including a four-byte sequence at the very end, is accepted.